Acquiring the single-instance lock mishandles descriptors in corner cases. When the lock file belongs to another user, the attempt correctly reports Unavailable but should not leave that file open, and this must also hold when the file happens to open as descriptor 0. When another holder refuses the lock, retrying from the same instance should not open further descriptors. A stale interrupt code left in errno must not cause a lock that has already succeeded to be attempted again.

tryAcquire opens the lock file, rejects it if another user owns it, and otherwise tries to lock it, retrying on interruption. The foreign-owner path already reports Status::Unavailable and leaves held() false. I suspect the opened descriptor is not closed on that path, so each call leaks one. I also suspect a "no descriptor" test that treats 0 as invalid, so a file landing on 0 when standard input is closed gets neither closed nor reused. For the case where another holder has the lock, a second call probably opens a fresh descriptor each time instead of retrying on the one the instance already keeps. The interruption retry probably checks errno == EINTR without first checking that the lock call failed. A leftover EINTR from earlier code then makes a successful lock loop again.

The fix is to close the descriptor on every path that gives it up and to test descriptors against a negative sentinel, not against zero. A repeated tryAcquire should reuse a descriptor the instance already holds rather than open the file again. The retry condition should look at errno only after the call has returned failure, since errno means nothing after a success.

Tests should count open descriptors before and after the foreign-owner attempt and expect no change. They should repeat that attempt with standard input closed, so the file opens as descriptor 0, and still expect Unavailable. Against a live holder, a second tryAcquire should return false, report HeldElsewhere, and leave the descriptor count where the first attempt left it. With errno preset to EINTR, an uncontested tryAcquire should succeed and report held().